The format tab builds its whole layout by hand in C++. The margin group box, the value labels for the horizontal and vertical margins and the stub width, the endorsement parameter boxes and the save, save-as, delete and calibrate buttons are all created and wired up in code. This makes the form hard to see and hard to adjust. The other tabs and dialogs are being moved to Designer forms, and the format tab should follow so its layout can be edited visually. Every object name, accessible name, caption and behaviour tests and users rely on must stay as it is.

Today the FormatTab constructor builds its widgets through two local helpers. commandButton makes the Comm13, Comm12, Comm14 and Comm3 buttons with a caption, an accessible name and a minimum height of 30. valueLabel makes M_X, M_Y and M_S as framed labels at least 60 wide. The constructor then assembles a "页边距" group box with a QFormLayout and the surrounding box layouts. Each of these widgets is held in its own member, and the accessors return those members.

I want the static parts in a form file, loaded with setupUi through a Ui::FormatTab held in a unique_ptr. The header only forward-declares Ui::FormatTab, so it needs an out-of-line destructor, and the label and button accessors move to the source file to return the form's widgets. The other widgets in the project are getting the same treatment.

Two widgets cannot live in the form. The BoundGridView needs the BoundGrid, the GridTools and the KeepOrder headings mode, so I keep m_view and insert it at index 0 of the form's top layout with stretch 1. The cell editor is parented to the view's viewport, so it is created in the initialiser list right after m_view. That ordering only works because the members are declared in that order, so I reorder the header to put m_view before m_cellEditor. The endorsement array stays a member for now. Whether its boxes come from the form or are still built in code needs a look when I write the rest of the constructor.

Some things setupUi will not carry over. The calibrate connection to calibrateRequested, the stub-width tooltip and its event filter for the double-click, and probably the other buttons' signal connections all have to be redone in code after setupUi. The form must reproduce the old object names, accessible names, captions, minimum sizes and frame shape exactly. Tests should find M_X, M_Y, M_S, Comm3, Comm12, Comm13, Comm14, TT and FSF by name with the same accessible names. They should check that a double-click on the stub width still reaches the handler, that calibrate still emits its signal, and that the grid still sits first in the top row.